The compile-error messages for expressions are hard-coded Chinese strings, glued together from fragments with `where()` and `quoted()`. Nothing can translate them. Other user-facing text, including the lesson and JSON errors, is moving to a translator, so expression errors would stay in Chinese when the interface is in another language. `errorMessage` should produce its text through the caller's translator. Each message should be one whole sentence with placeholders, not pieces joined in Chinese word order, so that a translator can reorder it. For the source language, the Chinese wording must stay as it is now.

At present `errorMessage(const CompileError &)` builds every message by concatenation. `where()` gives either "末尾" or "第 N 个字符处", with N being `position + 1`. `quoted()` wraps the shown name in Chinese quotes. Each case then appends its own tail. UnknownName adds a "是不是要写成 …？" clause when `suggestion()` finds a guess. TooManyArguments picks between "最多有 2 个参数" and "只有 1 个参数" depending on whether the name is `round`. None of this goes through a translator, and the fragments make sense only in Chinese order.

The fix is to give `errorMessage` a `const TextTranslator &` and route each string through `translated` under one context, "EvaluatorMessage". Every literal gets a `QT_TRANSLATE_NOOP` mark so the extraction tool finds it. Splicing text around a translated `where()` would still fix the word order, so each message becomes a full pattern filled in by `withArguments`: %1 for the place, %2 for the quoted name, %3 for the raw name. Some patterns need the bare name twice, as in "%3 后面要有括号，例如 %3(x)", while others need it quoted. Passing both forms lets a translator choose. A small `at` lambda runs every pattern through the same three arguments, which keeps the switch readable. Patterns that leave out %2 or %3 simply ignore them. I'll need to check that `withArguments` tolerates unused arguments.

The place and the quotes are translatable too. "末尾", "第 %1 个字符处" and "“%1”" each become a pattern of their own, because other languages mark position and quotation differently. `where()` and `quoted()` then have no callers and go away. UnexpectedCharacter keeps its own wording, "第 %1 个字符 %2 …", so it takes explicit arguments rather than `at`. The suggestion clause stays a separate translated fragment appended to the main message. That is still a join, but it is an optional trailing sentence, which is acceptable. The `round` branch chooses between two complete patterns rather than two tails.

Some edge cases need care. `place` and `name` are computed before the switch, even for Empty and when `error.name` is empty. `shown("")` must therefore behave, though `quoted` never called it for Empty, since only UnexpectedCharacter, BadNumber and UnknownName used it. The position stays one-based. The context passed to `QT_TRANSLATE_NOOP` must match the context used for lookup exactly, or lookups silently fall back. I keep `kContext` and the literal "EvaluatorMessage" in agreement.

Every caller of `errorMessage` has to pass a translator now. The header declaration changes, and UI and test call sites need updating. The lesson and JSON code gets the same treatment with its own "Lesson" context, so that the whole project moves together. The translation source files will need regenerating so the new strings appear.

Tests should pin down that, with an identity or default translator, every ErrorKind yields exactly the old Chinese text. That includes the end-of-input and positional forms, the suggestion suffix, and both `round` and non-`round` TooManyArguments. A fake translator that maps one pattern to a reordered English string should show that the arguments land in the right slots, and that %3 is substituted twice in MissingParenthesis.